Inserting objects from a file currently leaves the Undo history broken up. After an insertion that brings in several objects, a single Undo should take back the whole insertion at once, not one object per step. Users expect one command to be one undo step.

InsertFileObjects clears the selection and then walks the list. It skips entries that are not GmObject, putting them in strays. Each remaining object goes to database.AddObject(object, true). The second argument is probably a "take a snapshot" flag, so every added object records its own undo point. Inserting N objects then costs N Undos. I take one snapshot on the database before the loop and pass false to each AddObject, so the whole insertion becomes one step. That keeps the change inside this function, rather than adding some grouping or transaction mode to the database.

There are edge cases. If the list holds only strays or duplicates, I still record an empty snapshot. An extra no-op undo step is probably acceptable, but it is worth checking. When AddObject fails for an object already on the page, it must not have changed state, or the single snapshot would misrepresent it. I still need to confirm what the boolean means in AddObject. A test should insert several objects, undo once, and check that all of them are gone and the page is back to where it was.